Today the remediation plan in the HTML report, and in the text report, merges boot parameters into one kernel command line item. Every other finding is listed on its own. When several findings are each fixed by a sysctl, the reader gets a scatter of separate items. Each one has its own commands, and nothing tells them how to make the settings survive a reboot. I want those findings gathered into a single plan item. That item should give one sysctl.d file body to write, say that systemd-sysctl applies it at boot, say how to apply it now, and list the findings it covers. Regular items should be numbered after it.

Right now `html_write_plan` sorts `plan.items` into `boot` and `regular` based on whether `cmdline` is set. It combines the boot findings into one command line. If the combined line comes out empty, it falls back to treating every item as regular. It writes the command-line item, and then numbers the regular items from 2 or from 1. The text writer repeats the same split almost word for word. Findings have no way to carry sysctl lines, so nothing can be merged for them.

A third merged group would mean a third hand-copied split in each writer, so I'm moving the grouping into a shared `plan_groups` next to `combine_cmdline`. Both the HTML and text writers then read `boot`/`cmdline`, `sysctl`/`sysctls` and `regular` from it. I considered having each writer merge sysctls itself, but that is the duplication this removes. Findings gain a `sysctl` field and a setter. `combine_sysctls` parses "key = value" lines and keeps the first value for each key, so the merged file has no conflicting duplicates. The target path goes in one constant so both writers name the same file.

Some edge cases need care. A finding with both `cmdline` and `sysctl` goes to boot, because cmdline is checked first. If a group merges into nothing, for example because every sysctl line lacks an '=', that group's findings must fall back to regular in their original plan order, and the group must be cleared. Both groups can fail independently, so the fallback has to check each one. In the HTML writer, numbering starts at 1 and goes up by one for each merged item that is actually written, so regular items continue from the right number. In the text writer, `regular_quota` has to count merged items rather than a single cmdline flag. It must also not go below zero when the limit is smaller than the number of merged items.

Tests should cover several cases:
- duplicate keys across findings, where the first value wins;
- lines without '=' being skipped;
- a mix of boot, sysctl and plain findings, with correct numbering and the "is"/"are" wording;
- a sysctl group that merges to empty, where its findings return to regular in plan order;
- `regular_quota` with limits of 0, 1 and 2 against two merged items.

HTML escaping of the file body and of the covered titles is worth one case too.